The tests for printing and the report pane wrap nearly every string in QStringLiteral, even though the expected call lists and event texts next to them are already plain literals. The wrapping makes short assertions wrap across several lines and hides what is being checked, Chinese text included. The tests should read the way a person would write them, with plain quoted strings throughout, while checking exactly the same behaviour: the refused print step reported once with the document still ended, an unopened printer failing every step, and a Chinese character taking exactly two columns.

Right now the printing tests mix two styles. The JammedPrinter logs each step through QStringLiteral("begin") and similar, the feedback lambdas build their event text with QStringLiteral("status ") + s, and the calls to printResults, QtReportPrinter, setReportText and the final toPlainText comparison all wrap their arguments the same way. Meanwhile the expected values, such as the QStringList of "begin", "empty", "empty", "text", "end" and the list containing "status 打印机未准备好", are already plain literals. Those lists build and compare correctly, so the project already relies on a plain char literal turning into a QString implicitly. The wrapping therefore adds nothing the tests need. It only pushes the printResults call and the feedback construction onto extra lines.

I want to drop the wrapper everywhere in this file so each assertion sits on one readable line. The same clean-up is happening in the neighbouring spool test, so this file should match it. I could keep QStringLiteral only around the Chinese strings to be careful about encoding. But the expected lists already hold Chinese as plain literals and the tests that use them work, so the implicit conversion is treated as UTF-8 here. Keeping the wrapper only on some strings would bring back the inconsistency I am trying to remove.

A few edge cases need checking. The expression "status " + s relies on the operator+ overload that takes a const char* and a QString, and it still yields a QString that the events list can take. QtReportPrinter is built directly from a char literal, which works whether or not its constructor is explicit, as long as it takes a QString. EXPECT_EQ between toPlainText() and a char literal needs QString's comparison with const char*. The printResults arguments become temporaries, which is fine if the parameters are const references or values, though I should check the signature. None of this would compile if ASCII casts were turned off for the test target, so I should confirm the build does not define that.

The behaviour under test must not change. The call sequence and the single status and message pair for the refused text step stay as they are. The unopened printer must still refuse emptyLine, text and endDocument. The two report lines, one with 水位(米) and one with digits, must still lay out to the same natural width within 0.5, and the plain text must still come out with the line endings collapsed. If all of these still pass after the edit, the edit is purely cosmetic.